The change journal window is slow to fill on a month's worth of changes. Converting each row's time stamp into a date and time costs more than running the query. The journal should load quickly and still show each change's time in local time to the second.

Right now journalStatement selects l.at as a time stamp. changeTimeText then calls toDateTime() on each value, so the driver turns every row's time stamp text into a QDateTime. On a month of changes that per-row conversion costs more than the statement itself. My plan is to have the statement return extract(epoch from l.at)::float8 as at. Qt reads that as a plain double, and changeTimeText builds the time with QDateTime::fromMSecsSinceEpoch, rounding seconds times 1000 with qRound64 so fractional seconds don't get truncated the wrong way.

Other callers, probably the single-change view behind change(id), still pass a real QDateTime. So I keep that path and branch on typeId() being QMetaType::QDateTime rather than forcing everything to epoch. Null still returns an empty string. The header comments for changeTimeText and journalStatement need to say that at can now be seconds since the epoch. A test should check that both input forms give the same dd.MM.yyyy hh:mm:ss text in local time, including a value just under a whole second.